The host CLI source and the bitmap tests have drifted from the project's formatting style. There are out-of-order includes and statements that run past the line-length limit or wrap where the formatter would not. The goal is for these files to come out unchanged when the formatter runs, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

This is formatting only. In the CLI file, `<filesystem>` sits before `<cstring>`, so the standard headers are not in order. Three statements are also not laid out the way the formatter would lay them out. The first is the oversize message in ReadParameterFile, which builds "is larger than … MiB" from `kMaxParameterFileBytes >> 20`. The second is the "unknown parameter" error in ResolveSettings, which runs over the column limit on one line. The third is the final printf in CommandRender, whose arguments break in a different place than the formatter chooses. I move the include into order and let the formatter re-wrap these expressions. Every string, operand and argument order stays the same, so the messages users see are unchanged.

The same pass goes through the bitmap test file. The `big` lambda's loop body and the P6 header string are too long and need wrapping. The `INSTANTIATE_TEST_SUITE_P` list of `BadCase` entries also needs re-flowing. I keep each case's name, file maker and expected IMAGERESULT as they are, so the parameterized tests cover the same ground. I add no new test, because nothing behaves differently. The check is that everything still builds, the existing suites still pass, and a second formatter run makes no edits.